The screenshot test renders the main window into PNG files for a reviewer: the empty window, a folder in details style, a picture, a RIX picture and a text. The File menu's list of recently opened files is never captured, so how it looks cannot be reviewed. That matters most for long paths, such as a deeply nested archive path with spaces and an ampersand. I want another screenshot that shows the File menu open over the window. It should list a couple of recent files, one of them a very long path.

Today the Save helper processes pending events, makes the screenshot directory, then grabs the window with QWidget::grab and asserts that the pixmap saves. A pop-up menu is a separate top-level widget, so grabbing the frame does not include it. Even if I open the File menu, the picture shows only the menu bar. To capture the menu I grab the window into a pixmap first. If a menu is passed in, I paint the menu's own grab onto that pixmap with a QPainter. The offset is the menu's global position minus the window's global origin from mapToGlobal(QPoint(0, 0)). I make the menu an optional last parameter defaulting to nullptr, so the existing calls stay as they are. The assertion then saves the combined pixmap.

I considered grabbing the whole screen, but that depends on the platform and on whatever else is on screen. Compositing the two grabs keeps the output deterministic. One edge case is a menu reaching past the window's right or bottom edge. It gets clipped to the window's size, which is acceptable for review. The long entry is there to show how the menu copes with an oversized path. Where the clipping leaves things is something to check in the image.

In the test, after the empty-window shot, I fill the recent list through SetRecentFiles. The entries are the showcase archive and a long invented path containing "R&D", so the ampersand handling shows too. I take the first menu from frame.Menu(0) and pop it up at the bottom-left of its menu-bar action. Then I save "recent-files-menu" and close the menu before opening the document. The header comment gets the new shot added. QTreeView appears unneeded here, so I swap that include for QMenu, QMenuBar and QPainter.